Building an MDX index file is slower than it should be because every B-tree node page goes to disk in its own small write. A tag with many keys produces a great many nodes, and each one costs a separate positioned write, so index builds over large tables spend much of their time in I/O overhead. I want index building to issue far fewer, larger writes. The resulting file must stay byte-for-byte the same as today, and a write failure must still surface with the existing "索引の書き込みに失敗しました" error.

Right now MdxFile::Build hands out node pages from next_page, moving it forward by 2 for each node, and calls f.WriteAt at page*512 straight away. That happens for every leaf and for every interior node built while level collapses toward the root. Each node lands on a separate call, and that per-call cost is the slowdown. Since next_page only ever grows and each node takes two pages, the nodes of a tag are written at offsets that follow one another. So I can append them to a memory buffer and write it out in one go.

I'll keep a string buffer along with the file offset where it starts. Before adding a node, I check whether its offset equals the buffer's start plus its current length. If it doesn't, which could happen between tags if a tag header page is reserved from next_page in between (probably), I write out what is buffered and begin a new run at the node's offset. This keeps the code correct without relying on runs always touching, and it lets me avoid reworking how pages are allocated. I'll also write the buffer out once it reaches 4 MiB so memory stays bounded, and one last time after the tag loop, before the file header and tag table are written. Every flush failure goes through fail with the same message as before. If a flush fails the buffer is still cleared, but the call reports false and Build returns at once, so that does no harm.

Another option is to gather all the nodes of a tag and write them at the end. That depends on the layout staying contiguous and costs unbounded memory, so I'll use the rolling buffer. Tests should build indexes over many tags and enough keys to go past the 4 MiB limit, and check that the output is identical to what per-node writes produce. They should also cover a tag with an empty key set, and check that a write error still produces the failure status.